The widget and timer tests wait for asynchronous things, such as windows activating, the startup check closing, lists and scroll bars appearing, spoken lines arriving and timer ticks. Most of those waits use Qt's retrying checks with their short default timeout. On a loaded machine, or when suites run side by side, those waits can run out before the event has happened, and the tests fail for no real reason. Only the interval timer tests ask for a longer wait, and they spell it out case by case. I want every such wait in the test suites to be equally patient, with the limit set in one place.

Today the main window tests wait with QTRY_VERIFY and QTRY_COMPARE. The cases cover open(), which waits for hasActivated(), the scroll bar in brainListShowsTheSuppliedNamesWhole, the startup check closing in firstActivationOnce, the name box hiding in enterByAccessKey, the settle lambda in gameThroughTheWindow, and the spoken lines in aClickOnTheChosenBrainStartsAnotherGame. The startup check and Genie placement tests use the same checks. All of these rely on Qt's default try timeout. That default is short, and whether a window activates or a queued step runs in time depends on the window system and on how busy the machine is. The interval timer tests already worked around this by passing 60000 to the _WITH_TIMEOUT forms, so the need is known. It just was not applied everywhere.

I could copy that workaround and add _WITH_TIMEOUT with a literal to each call. That puts the same number in a dozen places across several suites, and the next wait someone writes will probably use the plain form again. I prefer one small test header, platform/tests/WaitUntil.h, that defines ZARVO_TRY_VERIFY and ZARVO_TRY_COMPARE with one generous limit. Each suite then uses those instead of the QTRY forms. The interval timer tests drop their literal 60000 and use the same pair, so nothing spells out its own timeout any more. The macros take the same arguments as QTRY_VERIFY and QTRY_COMPARE, so each call keeps its condition exactly as it is. The multi-line std::all_of condition in settle only needs its indentation adjusted.

The helper must behave like the Qt checks apart from the limit. It has to keep processing events while it polls, because activation, the startup check handing over, and the conversation timers all move forward only through the event loop. The condition is evaluated again on every poll, so it must stay free of side effects. The calls here only read state such as f.spoken.back(), list->isHidden() or interval(t). A passing wait should still return as soon as the condition holds. A longer limit then costs time only when something is really broken, and the failure report should still show the expression or the two values compared, so that a real failure stays readable.

Some checks are deliberately not waits, and I leave them alone. These are the QCOMPARE of list->currentRow() right after a wait, and the QTest::qWait pauses in the interval timer tests that confirm nothing extra happens. Making those patient would change what they prove. Likewise, the bound on fifthAt in aHundredMillisecondsTicksSteadily only says a tick is never early, so a longer wait for the fifth tick does not weaken it.

Each suite needs the new include, and the test build has to make platform/tests visible to the screens tests. That probably means a look at the CMake target that builds them. Separately, the MIDI player start test opens libfluidsynth.so.3 once in the parent before forking its children. The comment there says opening makes no synth, so each child still makes its process's first synths. That change sits apart from the waiting work.

For verification, the suites themselves are the test. They should pass unchanged in meaning and stop failing when the machine is busy. It would also be worth having a short check that the helper keeps running events while it waits, for example a single-shot timer that flips a flag, and that it passes as soon as the condition becomes true rather than after the full limit.